When a save's files are already in place and only the final folder sync fails, the save is reported as a failure. The game returns -1 and logs that the save file cannot be created, even though the slot has been made whole and the new save stands. A log copy whose folder sync fails is also reported as not created. These messages are misleading. The save should count as written, and the log should say plainly that the file was created but its folder could not be synced, for the save file and for each log copy alike.

Today the replacing writers, KitWriteFileReplacing and KitWriteFileReplacingFrom, fold every non-zero result of KitCommitPreparedFile into -1. A caller therefore cannot tell a real failure from "renamed into place, folder not synced". WriteSaveGame already treats a placed value other than -1 as a file in place: it goes on and makes the slot whole. But it still logs the "が作成できません" line for any non-zero result and ends with `placed == 0 ? 0 : -1`, so the folder-sync case returns -1. CopyLogToSlot goes through KitWriteFileReplacingFrom, so it sees only -1 and reports its copy as a failure.

I want the writers to pass the commit result through unchanged, giving -2 for a file in place whose folder is not synced. The header comment has to change from "-1 tells" to "-2 tells". In WriteSaveGame only -1 stays a failure that logs "cannot be created" and returns -1. A -2 logs "…を作成しましたが、フォルダの同期に失敗しました。" through a small shared helper, and the function returns 0. CopyLogToSlot logs the same message on -2 and returns early, so no failure line is written. I prefer this to keeping -1 and asking the caller to probe the file system afterwards, because the writer already knows exactly which step failed.

The tests should pin down several things. The folder-sync fault after the save file gives result 0, slot state "BBBB", no temporary files, no "cannot be created" line, and the not-synced line for Sv02. A folder-sync fault on what is probably the fourth sync, the operation-log copy, gives the same result with its own line for Op02 and no "Op02.binが作成できません". Every other case must log no folder-sync message at all. The writer's own tests should expect -2 in place of -1 for the newFileInPlace case, including the piecewise writer over a leftover .part file. Any other callers of these writers that test for -1 still need a look.